When one process shows windows of two classes, each with its own desktop entry (an office suite's text and spreadsheet windows, say), bringing the other window to the front makes a recorded process look like a different application. Validation then refuses actions on it. The identity taken at inspection should keep holding while the process still answers to that identifier. A truly foreign identifier must still be caught.

In `identity(pid, bundleIdentifier)`, the identifier passed in is currently replaced whenever `RunningApplications::withProcessIdentifier` finds an app with a bundle identifier. On Linux that identifier comes from the front-most window's desktop entry. After a raise, the same process reports "pp-calc.desktop" where "pp-writer.desktop" was recorded, and `IdentityValidator::check` reads that as a different process. I keep the recorded identifier when the app still `answersTo` it, meaning one of its windows still maps to it. Otherwise I fall back to the live identifier. Simply ignoring the live identifier would hide real pid reuse, so I don't do that.

The test should raise one window, take details, raise the other, and expect `validate` to succeed and the identity check to report same. A recorded identifier that no window gives, such as "pp-other.desktop", should still resolve to the live identifier, and validation should fail with the different-bundle message. I still need to check how `answersTo` matches window classes against desktop entries.